Several UI tests that drive the real main window each repeat the same startup sequence: create the app, finish launching, build the QML engine and load Main.qml. When startup changes, every copy has to be edited and can drift from how main.cpp launches. The tests should share one startup path.

Right now the menu view test's init creates a PellumoApp and sets PellumoAppForeign::s_instance. It calls delegate().didFinishLaunching(), builds a QQmlApplicationEngine, runs prepareQmlEngine and loads qrc:/Pellumo/app/Main.qml. It then compares the root object count to 1 and casts the first root object to QQuickWindow. The accessibility, feedback and screens tests carry the same block almost word for word. The screens test is slightly different: it returns false rather than using QCOMPARE.

I'll move the sequence into one inline helper in a shared test header. It fills the caller's unique_ptr members, so ownership and teardown order stay with each test. It returns nullptr when the root count isn't one, which works for both styles of caller. The existing QVERIFY(m_window), or the screens test's null check, then catches a failed load.

The one loss is the specific QCOMPARE message on the root count. The check itself stays. Each test still needs to expose the window and find its model as before.